When an EBR's link in a logical-partition chain holds a start that, added to the extended partition's start, goes past 2^32 sectors, our reader does not end the chain cleanly. It can list a row at or past the end of the disk, or follow the link somewhere it should not. The chain should end at that link, with the finding "Must be in extended partition". The logical partitions read before it should stay exactly as sfdisk lists them, and no row should reach the disk's end. I want this checked on images that sfdisk builds and that the real tools format, not only on hand-built sectors.

Today test_logical walks the EBR chain from the extended partition's start. It turns each EBR's second entry into a link and follows it. The only limits are MAX_EBRS and the logical-order cap. The existing chain cases show the cost: an EBR linking to itself is read 25 times before the order passes 29, and a link past the disk end still counts as a link row. A link whose relative start, added to E, wraps past 2^32 fares no better. Its 64-bit sum lands beyond a 32 MiB disk. Its 32-bit sum is sector 0, or, if I add the first partition's start, that partition's boot sector. sfdisk probably sums in 32 bits, since it lists the primary, the extended partition and the two logicals before the bad link, and then stops.

One fix the code suggests is to mimic the 32-bit sum and follow it. That would read the MBR or a FAT boot sector as an EBR, so I reject it. Instead I will decide whether a link can be followed. Its offset must be strictly after the extended partition's start and its last byte inside the extended partition. Its sector must fit whole on the disk. It must not be an EBR already read, which I track in a visited array sized MAX_EBRS. A link that fails is freed and makes no row, and the walk stops there. Separately, a logical whose start is at or past disk_size is dropped rather than inserted. Both wrap variants fail the first test: 2^32 lies past the disk, and the wrapped sum lies below E.

Edge cases need care. A link equal to E is a loop back to the first EBR, and the strict comparison rejects it. A self-link or a loop between EBRs now stops after the EBRs actually read, without the repeated passes. Link-only EBRs that move forward still need the MAX_EBRS bound, so a long chain of them should stop at 128 reads. The extended entry in the MBR itself may legitimately run past the disk end, so the "no row past the end" check has to exempt STATUS_EXT.

The IntelChain expectations change with this. Several cases now expect zero link rows and fewer EBR reads. The loop-back case now shows "Logical partition must be in its own extended partition". I also need new cases for a wrapping link and for an extended partition running past a 32 MiB disk, so chain_case gains a disk size.

For the real-tool test, I build a 32 MiB image with sfdisk: an 8 MiB primary, an extended partition, and three logicals, one of type b. I confirm sfdisk -V and parted accept it, then format every partition but the extended one, using FAT32 for type b and FAT12 otherwise. I find E and the first partition's start, read the first EBR's link at byte 446+16+8 to locate the second EBR, and overwrite that EBR's link with 2^32 − E, plus the first partition's start in the second variant. The patched link must still fit in 32 bits. sfdisk then has to list exactly four entries.

Through drive_list, enumerate_disks and read_disk_partitions_unit, the test should pin down several things. The screen shows "Must be in extended partition". No row's offset reaches disk_bytes. Rows other than STATUS_EXT_IN_EXT each match an sfdisk entry by start and size, carry expected_status, and for logicals show FAT info text. The matched count equals sfdisk's count. The file needs fstream for the patch.